When the program is launched a second time while the first window's page is still starting up, the files from that second launch never open. The running instance emits the event straight away, and the page has not yet registered a listener for it, so the event is silently lost. Events the program emits before the page listens should be kept and delivered in their original order once the page starts listening. Without this, a user who double-clicks two PDFs in quick succession ends up with one of them missing.

Right now `emit` posts the event to the main thread and calls `deliver_event` unconditionally. `run_event_command("listen")` only records the handler id in `page_listeners_` and replies. So an event that arrives before the page's `listen` call reaches a page with no handler, and nothing keeps it. A second launch during start-up is the usual case. The page also emits events itself. My guess is that those already reach it by another path, but that still needs a look. I don't want them held, so the hold belongs in `emit`.

My plan is this. In `emit`, on the main thread, deliver the event if `webview_` exists and the event name is in `page_listeners_`. Otherwise append the name and payload text to a `held_events_` vector. On `listen`, reply first with the id, then flush only the held entries for that event name, in order, and keep the rest. I'd rather hold the events than make the second launch retry, because the program knows when the page listens and a retry doesn't.

Edge cases. A page that never listens must not make the held events grow without end, so I cap the vector at a fixed number of entries and drop anything past it. An `unlisten` that empties a set might leave an empty entry in the map, so `contains` would still succeed and the event would go nowhere; that is worth checking. `held_events_` needs declaring in the header, along with `deliver_held`. A test should show that an event emitted before `listen` is delivered after it, that order is kept, that other events stay held, and that the cap holds.